Fingerprinting GIF files to find identical pictures costs too much next to decoding them, because every file is hashed with the full cryptographic hash. The target is at most 1.3 times the decode time. I want a fast way to rule out differing pictures, with exact matching still confirmed by a strong hash.

Today PictureFingerprint composes every frame and feeds the canvas into a BLAKE2b-256 hash. Its 32 bytes become TPictureFingerprint::Hash, and FileFingerprint always returns that strong fingerprint. Equal hashes count as the same picture. The composing work is hash-agnostic, so I can turn it into a template over the hash type and run it either with TBlake2b or with a 128-bit quick hash. The header gains a Strong flag in both TPictureFingerprint and TFingerprintOptions, both defaulting to true so existing callers keep today's behaviour. FileFingerprint gains a strong parameter, also defaulting to true. The quick digest fills only the first 16 bytes of Hash, and the rest stay zero.

Strong is part of the defaulted operator== and operator<=>. A quick and a strong fingerprint therefore never compare equal, even if their bytes happened to line up. The cache keeps quick and strong entries apart, and Fingerprints probably escalates to strong only for files that share a quick fingerprint. The benchmark reports both speeds. Tests should pin that equal pictures give equal quick fingerprints, that quick equality is always confirmed strongly, and that the default options still produce the BLAKE2b result.